News items come from the server, and their headline, summary, source name, sentiment and impact labels and asset tags are displayed exactly as received. If any of this text contains invisible bidirectional control characters, it can reverse or rearrange the text around it on screen. Displayed news text should show without those characters, as other server-fed screens are being fixed to do.

NewsItem::fromJson reads every string field with JsonRead::text: title, summary, link, source, and the classification's sentiment, impact and each entry in assets. That helper probably only coerces the value to a string and keeps everything in it. So a headline carrying a right-to-left override flips the text after it in the feed, and may spill into the widgets next to it. The same fix is being made to strategies, journal notes, spreads, AI replies, ideas, backtests and profiles. They move their displayed fields to JsonRead::shownText, JsonRead::shown or withoutBidiControls, which probably drop bidi controls. I'll use that helper here too, so the cleaning sits in one place and not in every view.

I'll leave the link on plain text. It is an address that gets opened, not a label that gets drawn, and altering it could break it. The asset loop already skips empty strings, so an asset made only of control characters will probably be dropped once cleaned. A test should feed a title, summary, source, labels and assets with embedded bidi controls and check they come out without them. It should also check that the link stays byte-for-byte as sent, and that a controls-only asset is skipped.